Point snapping gets much slower as soon as a scene contains one object far larger than the rest, such as a ground plane under hundreds of small parts. The neighbour search then degrades into comparing nearly every pair of objects. It also compares objects that overlap on x even when they sit far apart on the other axes. I want snapping to stay fast in that situation and still weld exactly the pairs that a full pairwise test would weld, in list order. The large object itself must still snap to whatever small part it nearly touches.

Today `SnapNeighbours` sorts objects with finite x bounds by the low end of their x range and tracks `widest_`, the largest x extent. For each object, it tests every later object whose x range could reach it. Objects whose x bounds are not finite go into `wild_` and are tested against everyone. The search window is as wide as the widest object, so a single ground plane makes the window cover the whole scene and the search becomes quadratic. It also uses only x, so boxes that line up on x but are far apart in y or z are tested anyway.

I plan to replace the x sweep with a uniform 3D grid. Each finite box, grown by `kSnapTolerance` at its upper end, goes into every cell it overlaps, and two boxes within reach must share a cell. The cell size is the median box size, so ordinary parts cover only a few cells. The cell size is never below the tolerance, and it is raised if needed so that no axis exceeds `kMostCellsPerAxis` cells. A box that would cover too many cells goes into an `everywhere_` list and is tested against all objects, exactly as a non-finite box is. Sorting the cell entries by cell and then by object, and sorting `everywhere_`, should let candidates come out in list order. I considered a smarter single-axis sweep that sets wide objects aside, but that still ignores y and z, and the grid handles both problems at once.

Some edge cases need care. If there are no finite boxes, there are no sizes to take a median from, so that case must return early. A pair that shares several cells must be offered only once. Memory errors have to stop both build loops. The query side, the `offer` lambda, needs to be checked for deduplication and for the rule that only higher list indices count.

The existing many-pairs test should gain a ground triangle that is listed first and spans every pair. Its corner sits 0.002 from the first pair's outer corner. The test should pin down three things: the ground corner welds to that corner at the midpoint, near -1.001; every pair still welds; and no other corner moves. Because the ground takes index 0, every pair's object index shifts by one. The first pair's outer corner now legitimately moves, so the unchanged-corner check has to skip pair 0.